Every yes/no prompt in the game draws its own pair of framed buttons with hard-coded coordinates and captions, and the copies have drifted. For example, some draw the caption before the frame. Each such prompt should share one consistent way of drawing and reading the two buttons so they look and behave alike.

In OfferContract, the contract prompt builds a yes box at 426,400–520,440 and takes kButtonBox for no. It centres the text, frames the yes box and writes "YES" at 473, then frames the no box and writes "NO" at 577, both on row 422, then maps WaitForBox's index to 'Y' or 'N'. CurrentHolderScreen repeats this bottom-right pair nearly verbatim, but spells the no box out as 530,400–624,440. Other screens repeat a centred pair at x 216–310 and 330–424. The justification and the frame/caption order vary between copies. I want one helper for the bottom-right YES/NO pair, used by both the contract and vacate-title screens. A separate helper takes a top y and two captions for the centred pair. Both return true for the first button. I keep the 'Y'/'N' mapping in the caller because menuChoice is still a char. OfferContract resets justification to Left/Top itself afterwards, so the helper's own text justification doesn't leak. A test should check that clicking the left box yields 'Y' and the right yields 'N', and that both boxes keep their coordinates.